A callback that starts a thread, has it make a single change to a record the same request watches, and joins it can hang once enough changes have gone by. This happens both when threads reuse stacks and when each gets a fresh one. Two things cause it. A writer's throttle count is tied to its thread's address, so a new thread can inherit a dead thread's waiting batches. And past a small number of writers, counts are shared, so a writer can end up waiting on other writers' batches.

Each writer should wait only for batches of its own, for its own lifetime. A writer with just one batch waiting should never wait. This must hold for any number of writing threads.

Today each Inbox holds a fixed array of kWriterCounts (8) WriterCount entries, keyed by a const void* that is the thread's ThreadDelivery or the delivery thread's mark. Enqueue files each batch under one entry and records which one in HolderObj::writerCount. A writer with no entry of its own takes a free entry, and failing that shares one picked by its address. ThreadDelivery carries throttleWriter and throttleOwn so that Throttle knows which entry to watch. The share is kQueueBound divided by the number of writers with batches waiting.

This has two faults. The first is that ThreadDelivery is thread_local, so a thread started after another has ended can sit at the same address. The new thread then picks up the old one's entry, including batches that are still waiting to be told. In the pattern where a callback joins a thread that makes one change, that change lands in the inbox the callback's thread is busy delivering. The joined thread counts itself as over its share and throttles, while the callback waits for it in join, so neither moves. The second fault is that past eight writers, counts are shared, so a writer waits on batches that are not its own. Also, with many writers the integer share can drop to zero.

My fix gives each thread a writer id from an atomic counter at its first batch and never reuses an id. I store that id in ThreadDelivery::writer and in HolderObj::writer, with 0 meaning the batch is counted for no writer. For the per-inbox counts I use a small open-addressing table keyed by id, called WriterCounts. It probes linearly, is kept at most half full, starts at eight places, doubles when it needs to, and halves once fewer than an eighth of the places are in use. This keeps lookups constant-time however many threads write. Enlarging the fixed array would only push the sharing threshold further out, and it would not fix the reuse of addresses at all.

Enqueue must not allocate and runs under Mutex(). So room for one more writer is made beforehand by MakeRoomForOne, which may throw std::bad_alloc. The caller has to call it before calling Enqueue. If FindOrAdd still finds no room, the batch is counted for no writer. A failed shrink is swallowed, since the larger table still works. A count is removed when its writer's last waiting batch is taken out, and Remove shifts later entries back so that no probe stops early at an empty place. Entries move around inside the table, so ThreadDelivery can no longer keep an index into it. Throttle will look its writer up by id each time, which is why throttleWriter and throttleOwn go away. Clear empties the entries but keeps the allocated room.

I am also changing the rules so that the share and the "taken since" target are each at least one, and a writer with a single batch waiting never waits. The batches of an ended thread still narrow the other writers' shares until they are told, but they no longer count against any living writer. Every other place that enqueues needs a MakeRoomForOne call first. That includes the test helper InjectBatch, and probably the real call sites too, which still need a look.

The test should run a callback that, when told of "r0", starts and joins a thread that changes "rx", while other threads write their own records. It should be run with reused stacks and with fresh pthread stacks handed out in turn, with 0, 4 and 16 other writers, for several hundred changes, and it has to finish in time. I will also add 16 writers to the writer benchmark to check that the table costs nothing noticeable.